When an asset in the game XML lacks a required element, the error names only the missing element path. It does not say which asset is affected. That makes broken data hard to find in large asset lists. The report should also give the asset's GUID, or say that the asset itself has no GUID.

Today `RequiredText` looks up a query below a node and fails with a report that names only the query. Callers such as the text GUID collection pass it an inner entry, for example an effect target item. By then the enclosing asset is out of reach, so the report cannot say which asset broke. I want a helper that takes the asset itself. It reads `Values/Standard/GUID` through `TextOr` and fails with the full path plus that GUID. If the GUID is missing, the message falls back to saying the asset has no GUID. A second helper does the lookup and the failure together for callers that search directly from the asset. `RequiredText` stays as it is for callers where no asset is in scope.

Callers that search from an inner node still need the asset. `AddReference` will check the child itself and pass the joined "path/child" to the failure helper. The short item list probably needs the asset-based lookup for its icon and region. Tests should pin the exact report text: "Das Element \"…\" fehlt im Asset mit der GUID \"1\"." for a missing effect target GUID, and the same form with GUID 4711 for a missing IconFilename or Location.